The bytes of an embedded resource entry are built by a private helper in this file, so other code that needs the same view of an entry has to repeat that conversion. One shared conversion is wanted, with both lookups agreeing that only a missing name (not an empty file) is an error.

Right now `FindEntry` locates an entry and a local `BytesOf` casts `entry.Data` and `entry.Size` into a span. `LookupResource` and `ResourceOrThrow` each repeat the find-then-convert step. `ResourceOrThrow` relies on a null entry pointer to tell a missing name from an empty file. I want the conversion to go through the shared `ResourceBytes` and drop the local copy. I also want one internal `Bytes(name)` returning an optional span, so "missing" is the empty optional and "empty file" is a present but zero-length span. I avoid checking the span's size for that, because an embedded empty file would then throw. `ResourceBytes` probably already yields an optional span, since the conditional must share a type with `std::nullopt`. I still need to confirm its signature and that it builds the span from `Data` and `Size` the same way `BytesOf` did.

`LookupResource` keeps returning an empty span for a missing name via `value_or`. `ResourceOrThrow` keeps its message text. A test should pin three cases: an embedded empty file returns an empty span without throwing, a missing name throws, and a normal resource returns its exact bytes through both functions.